The simulator's code mixes naming styles. Data members, struct fields, parameters and locals are mostly written in snake_case (endless_ms, bad_crc, archive_failure_, tcp_port, silence_ms_), while the rest of the code uses other conventions. This makes the fault plan, the options, the serial and TCP sides and the RTU framer harder to read side by side. It also invites new code in whichever style the author happens to copy. I want these names brought to a single camelCase style, keeping the trailing underscore on private members. Behaviour must not change, and the command-line flags users type must stay exactly as they are.

Today the fault plan names its fields in snake_case. Strike fills a FaultAction through fields such as endless_ms, delay_ms, bad_crc, wrong_transaction, wrong_protocol, wrong_unit, wrong_length, split_ms and two_frames. The NamedMode table carries a default_value for Value::Optional modes. FaultPlan keeps archive_failure_, last_archive_, position_in_read_ and noise_struck_ as private state. ArchiveRequestFails works through a local new_read. The same style runs through SimOptions (tcp_port, fault_times, archive_failure, modem_config, exit_after_ms), MeterSettings, ModemConfig and the RTU framer's silence_ms_ and last_byte_. Nothing is broken, but the style is inconsistent, and that is the whole motivation.

I am going with a straight mechanical rename to camelCase: endlessMs, delayMs, badCrc, wrongTransaction, splitMs, twoFrames, noiseSeed, defaultValue, and so on. Private members keep their trailing underscore, so they become archiveFailure_, lastArchive_, positionInRead_, noiseStruck_, silenceMs_ and lastByte_. Single-word names like faults_, struck_, times_, noise, silent and drop already fit and stay as they are. I considered adding forwarding aliases or renaming one file at a time. Both would leave both spellings alive for a while, which is exactly the inconsistency I want gone, and a rename inside one program gains nothing from a transition period. The constructor parameter becomes archiveFailure. It still does not collide with the member, because the member keeps its underscore.

The rename crosses files, so every declaration and use has to move together. That means the FaultAction struct and the FaultPlan class declaration with its LastArchive, SimOptions, MeterSettings and ModemConfig, and the RtuFramer header. The users also have to follow: SerialSide::Answer and TcpSession::Answer read fault.endlessMs and fault.delayMs, Run builds the FaultPlan from options.faultTimes and options.archiveFailure, and the option table writes into o.tcpPort, o.meter.tcpPort, o.modemConfig.dialDelayMs and the like. ShapeSerialReply and ShapeTcpReply probably read FaultAction fields as well and need a look. So does anything else touching MeterSettings fields such as serialNumber or hourRecords.

A few points need care. The option strings themselves, "--serial-number", "--tcp", "--fault-times", "--archive-fault" and the rest, are user-facing and must stay byte-for-byte. Only the member pointers and fields they store into change. Fault{m.mode, m.defaultValue} and LastArchive{function, index, fails || spoiled} use positional aggregate initialisation, so renaming fields does not reorder anything. The member order itself must stay untouched. The comment on defaultValue still applies. The logic in ArchiveRequestFails must come out identical. That covers the new-read test on function, index and the failed flag, the reset of positionInRead_ to 0 or its increment, and the ArchiveFailFirst and ArchiveFailIndex checks. It also covers lastArchive_.reset() in Decide for non-archive requests and the order of noiseSeed assignment from ++noiseStruck_.

Locals get the same treatment where I touch them: newRead, serialSide and stopOnSignal. That keeps a function from mixing styles internally.

For verification, the compiler does most of the work. Any missed use of an old name fails to build, and since nothing is meant to change at runtime, the existing behaviour tests should pass untouched apart from field names they reference. Any test that builds a FaultAction or SimOptions directly needs the new spellings. A test worth keeping or adding pins down that parsing "--tcp", "--fault-times", "--archive-fault" and "--dial-delay" still fills the corresponding fields. Another should check that an archive read with fail-first and a retry on the same index still fails the expected positions. A final search for leftover snake_case member names confirms the sweep is complete.